While an update is being installed, analysis and conversion runs can still start. Those jobs get cut off when Caddora restarts. No new work should begin during installation, and the user should see why it was refused. If the installation fails, work should be allowed to start again.

Right now ActiveJobs::begin just inserts the name into m_runningKeys, logs the count, and emits changed if the set grew. Nothing can ever reject it. The runners call begin only after they have already flipped to running state. So I'll give ActiveJobs a refusing flag and make begin return false, without registering anything, while the flag is set. Refusals still get logged, which keeps them visible in diagnostics. A shared refusalText gives every runner the same status line.

The flag gets driven from UpdateManager::setPhase: it is true exactly when the phase kind is installing. An error phase therefore clears it on its own. In AnalysisRunner and ConvertRunner, the begin call has to move ahead of any state change, so a refused run leaves the runner idle with only its status line set. A test should pin down that begin fails and runningKeys stays empty during installation, and that begin succeeds again after the install ends in an error.